Several test files have drifted from the project's formatting style. In this curse-blob test file, trailing comments are misaligned: the `a`/`b` drifting-blob comments sit one column left of the `far` comment next to them, and the "seconds a frame" comment is padded far past the one above it. The files should read consistently and produce no formatter noise.

The code in this file is fine. Only the whitespace before trailing comments is off. In ChainRunsThroughTheFieldInOnePassAndTheSpellDoesNotCount, the comments on the `a` and `b` lines ("touches the spell blob", "touches only a") start one column left of the comment on the `far` line. Because `far` is two characters longer than `a` and `b` while its comment is padded by one space fewer, the two shorter lines need one more space each to line up. In ValuesOutsideTheirRangesAreRejected, the comment on the `blobsize = 20` line is padded far beyond the comment on the `spellCastsRemaining` line above it. It should start in the same column as that comment.

I am changing only whitespace. No identifiers, values or comment text change, so every test keeps its meaning. The same cleanup is being done in sibling test files: long lines are wrapped and a stray blank line is dropped. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that the formatter leaves this file untouched afterwards.